The benchmark's setup for the 100,000 unchanged files fails on filesystems that cap how many hard links one file may have. It then exits with status 1 and gives no reason. The setup should finish on such filesystems, and any failure to create a link should say why.

Right now every one of the 100,000 names under "many" is a hard link to files[2]. Filesystems limit the link count of a single inode, so ::link starts failing partway through. The program returns 1 with nothing printed, which looks like a mysterious benchmark failure. Copying the file 100,000 times would defeat the point: these entries are meant to be unchanged files the library already knows by identity, and copies would cost disk space and setup time. Instead I spread the links round-robin over the small files already created, using files[i % files.size()]. With the 10,000 copies that works out to ten names each, well under any limit.

The files should still be ones the library has seen, so the scenario stays "unchanged files known by identity". I'll check that the earlier indexing pass covers all of files. On failure I call std::perror("link") before returning, so errno is visible. A run should confirm the loop completes and the directory holds all 100,000 entries.